There's no easy way to see what the main window actually looks like across its three views: the overall view, a part view, and the item details. This matters especially now that the tab bar and tool buttons are getting a new look. I'd like the test suite to drive the window through all three views on the sample tender. It should capture an image of each one, and write those images out as PNG files whenever a directory is given through VAK_SCREENSHOT_DIR.

The MainWindowTest suite already builds a Session on a TempDir and sends it keys. What it doesn't do is look at the rendered window, so styling changes like the new tab and tool-button stylesheet go unobserved. I'll copy VAK.DBF and VAK.MEM from the sample directory into a temp dir and open a Session at width 1280. I'll resize the window to 1280 by 900 so the pictures come out the same size each time. Then I'll move with Down and Return from the overall view into a part, and from there into the item details, moving a few lines down so a row other than the first is selected.

Before each grab I process pending events, and I check that the pixmap isn't null. That way the test still asserts something on machines where VAK_SCREENSHOT_DIR is unset, and there it just doesn't save. When the variable is set, a failed save should fail the test, so I wrap it in QVERIFY. I'm relying on the environment to supply an existing directory. The exact key sequence depends on the sample data, which has at least two parts and enough item lines, and that probably deserves a check.